The power/weight dialog and the calibration dialog each carry their own private copy of the same helper. It tags a widget with its numeric control id as the object name, and each dialog's control(id) lookup searches child widgets by that string. Two copies of the tagging, and two hand-written lookups, can drift apart, and then tests or code that look up controls by id quietly get null. I want one shared way for dialogs to tag a control with its id and to find it again. Both dialogs should use it, and their behaviour should stay exactly as it is today.

Right now CWeightDlg has a `named` template in an anonymous namespace. It calls setObjectName(QString::number(id)) and returns the widget, so it can wrap construction inline. CCalibDlg has an identical template in its own anonymous namespace. Both dialogs' control(int id) then call findChild<QWidget*>(QString::number(id)). The convention of "object name equals decimal id" therefore lives in four places. Nothing ties the tagging to the lookup except that they happen to match.

I'll move this into a shared ControlIds header with two functions. withControlId keeps the same template shape: it takes W*, sets the name and returns W*, so the typed members like time_, go_, status_ and progress_ still get the right pointer type without casts. findControl takes the parent widget and the id and does the child search. I could simply make `named` a public free function and leave the lookups inline. But the point is that the encoding and the decoding sit next to each other, so a later change to the naming scheme only happens once. control() becomes a thin forwarder. findControl should take a const QObject/QWidget reference, since control() is const and passes *this. findChild searches recursively, so widgets parented to group boxes such as body or the calibration groups are still found, as they are now.

Other dialogs may have their own copy of this pattern and should be checked and moved over as well. The build has to pick up the new header, and probably a source file if findControl isn't inline. For tests, I'd construct each dialog and assert that control(id) returns the right widget for every id: kTimeId, kGoId, kStatusId, kProgressId, kInstructionId, and in the calib dialog the per-step go and status ids plus kWeightId and kSpeedId. An unknown id should return null.